The test clock's calendar conversion is split awkwardly. A private helper breaks a time point into UTC parts, and the time text, the date text and the calendar breakdown each convert from those raw parts themselves. That makes three places that must agree on year offsets, month numbering and weekday mapping. The file also holds the trivial clock-stepping members alongside the formatting code. I want the calendar breakdown to be the single source of truth, with both text formats derived from it, while the output stays exactly as it is today (UTC, "HH:MM:SS" and "DD.MM.YYYY").

Right now `utcParts` in an anonymous namespace runs `gmtime_s` or `gmtime_r` into a `std::tm`. `longTimeText`, `shortDateText` and `localTime` each call it. `shortDateText` then redoes the `tm_mon + 1` and `tm_year + 1900` adjustments that `localTime` also applies to build its `CalendarTime`, with Sunday mapped from 0 to 7. The duplication is small, but a change to one conversion could quietly drift from the others. The file also defines `now`, `pause` and `advance`, which have nothing to do with formatting.

I'll make `localTime` do the `gmtime` call itself and return the fields directly. Then `longTimeText` reads hour, minute and second from it, and `shortDateText` reads day, month and year, so the offsets live in one place. I'm dropping the helper instead of keeping it next to `localTime`, because only `localTime` would use it. I'm building the `CalendarTime` with brace initialization in the order year, month, day, weekday, hour, minute, second. That depends on the struct declaring its members in exactly that order, so I need to check the header. A mismatch would swap fields without any compile error. The conversion stays UTC despite the name `localTime`, so tests keep producing the same output on every host.

The definitions of `now`, `pause` and `advance` leave this file. They probably become inline in the header, and that still needs doing. The move must keep the pause counter increment and the guard that ignores non-positive `advance` values. Tests should pin down the exact strings for a known instant. A Sunday date should yield weekday 7, and a single-digit day and month should show zero padding. Advancing by zero or a negative amount should leave `now` unchanged.